Exporting the graph as a picture takes the screen's graph state as mutable. That lets a picture pass change what the screen shows, such as its period, axes or geometry. Exporting should only read that state. The caller can then pass a const state, and an export can never disturb the live view.

The header declares composeExportPicture and ExportGraphic2 with a non-const viewer::GraphState&. The reason is that drawing went through drawGraphPage, which took the state mutably along with a PlotGeometry out-parameter. The curve painters took a mutable state too. Today composeExportPicture builds a throwaway PlotGeometry and hands st to drawGraphPage. The drawing side is moving to a read-only input derived from the state (paintInput), and drawGraphPage returns the geometry inside its FrameResult. So nothing in the export path needs to write to st any more. That lets me make both export entry points take const GraphState&, and the signature then states the guarantee. ExportGraphic2 reads the plant data and the profile name for the proposed file name, and its picture only reads the state, so it can be const.

The header comment should say the state is only read. The definitions must match. Inside composeExportPicture, the selected-row count for graphPageLayout should come from the paint input, because the drawing uses that input. Callers passing a mutable state still compile. A test should draw the picture and check that the screen's axes are unchanged afterwards.